The prize-check command keeps the full list of winning bets in memory before it writes the query CSV. With a wide hit range on a large store that list can be several times the size of the file itself. The command should count winners without holding that list. When a CSV is requested, it should still write the same file, byte for byte.

Today CmdPrizeCheck calls TShotQuery::Run, which pushes every winning bet into a per-chunk list as the chunks are checked and then places them all in Results. ExportQuery then formats the CSV from that list. The summary only needs the WinCount of each level, so holding every winner is pure overhead for this command. With loose bounds such as minHits 0, the list can grow larger than the file it feeds. I will give the query a switch, KeepResults. When it is false, each chunk adds to its own per-level counters instead of appending records, and the counters are summed into Table afterwards. The CSV is then produced by a second pass over the store that writes rows as the bets are checked. I also pull the level lookup out into LevelOfHits so that Run and the export share it. I prefer this to streaming inside Run, because Run stays simple and the GUI and test paths that rely on Results keep working.

Tests should check several things. A counted-only run leaves Results empty and gives the same Summary as a full run. The file rebuilt from the store matches the bytes of ExportQuery. A query with no winners is refused with kMsgShotEmptyList and leaves no file behind. A write that fails part-way keeps the old file, exactly as the existing export does.